The fault server can declare a huge body length, send a little, and then close. It cannot declare a huge length and then go silent. We need that stalled variant to check whether a client that waits on such replies wastes memory and fails the wrong way.

Today the kind table and FaultExpectation know kHugeDeclaredLength, whose server side closes in an orderly way after 100 bytes. Nothing covers a peer that keeps the connection open after announcing a huge Content-Length. That is the case where a reservation based on the declared length would sit in memory while the read waits. I am adding a separate kind, "hugestall", rather than changing the existing one, because the orderly-close outcome is still worth pinning. In the table it has the same false, false flags as its neighbours.

The expected outcome depends on the limits. If kHugeLengthDeclared exceeds limits.maxBodyBytes, the client should reject the reply with "Reply body too large." before it waits at all. Otherwise the reply should end in "Read timed out." The server side, the enum and a soak test under an address-space limit need to change with this. That test probably stays disabled until the client stops reserving the declared length up front.